The shared fixture for the application shell tests has grown larger than what it checks. Input and output fakes repeat the same open, close and mutex-check logic. The test suite can fail MIDI creation in two ways but only ever uses one of them. The log's field name says "opened" when it also covers closes, and there are helpers and fields that nothing reads. I want the fixture cut down to what the shell tests actually use, with names that say what they record. Every existing check must still hold, especially the check that no port changes while the plug mutex is held.

Right now the fixture defines a FakePort template with its own open_ flag and a Check() helper. FakeInput then overrides OpenPort, OpenVirtualPort and ClosePort again to mirror the state into a nested Wire. FakeOutput keeps its own list of sent bytes. PortLog counts closes and carries openedUnderPlugMutex, which is set through a free MutexFree helper. But Check() also runs from ClosePort, so that flag really means "a port opened or closed while the plug mutex was held". MakeShell takes failInput and failOutput, and the only test of MIDI that cannot start asks for a failed output alone. Nothing reads closes, sent, SettingsPath outside the fixture, or the failInput path.

I want one FakePort that holds everything. It will have a single private Opened(what) used by both open calls, and a CheckMutex() that tries the mutex from a second thread and records in the renamed underPlugMutex. Open state lives in a shared_ptr Wire for every port, so IsPortOpen, ClosePort and Send all use the same flag. Wire moves to namespace scope so tests can name apptest::Wire without going through FakeInput. FakeInput and FakeOutput shrink to small structs. They forward the virtual SetCallback and Send to the template's plain members, because only the matching base declares each as virtual. Send keeps its old contract of returning true only when the port is open and count is nonzero. It just no longer stores the bytes.

I could have kept two flags for failing MIDI, as the current signature suggests. But a single withMidi switch that makes output creation fail with "no sequencer" covers the one test that exists. Input creation always succeeds now. If a test later needs a failing input, that is easy to add back. The mutex lookup becomes a lambda captured by both factories instead of a PlugMutex member. SettingsPath folds into Folder() plus "settings.ini". I am also dropping the mBundleID assignment in makePlug. Whether anything in the editor setup still depends on the bundle ID needs a look before I settle on that.

There are edge cases. CheckMutex must return early when there is no plug yet, which covers startup before the editor exists. SetCallback must still record callbackClearedWithPlug when it is given an empty callback. Wire::open changes from an atomic to a plain bool. Deliver reads it under the wire mutex, but Opened and ClosePort write it without taking that mutex while the shutdown test keeps a thread delivering. Whether that write and read need the same guard is something I still have to check. Removing the editor reset from SetUp relies on each test getting a fresh fixture with the member initialised to nullptr.

Other tests have to follow. The shutdown test now reads underPlugMutex and holds a std::shared_ptr<apptest::Wire>. The input-callback test delivers through inputs[n]->wire. The failing-MIDI test calls MakeShell(false). The first-start test no longer gets sys/stat.h through this header, so it includes it itself for umask, and it checks folder permissions with std::filesystem instead of a local Mode helper.

The tests should still pin down several things. No port is opened on first start. Stored devices are opened by name. The editor receives exactly the input bytes it takes. A missing output leaves the shell running with a non-empty MidiError. During shutdown no open or close happens under the plug mutex, and both input callbacks are cleared while the plug still exists.